Editing a bill type today overwrites every column of the stored row with what the form holds. If someone else changed the same bill type after the form was opened, their edits are silently lost. The code-uniqueness check also runs even when the user left the code alone, so a code someone else took meanwhile can wrongly block an unrelated edit. Saving a bill type should write only what the user actually changed. It should refuse with a clear "changed meanwhile" result when another user altered one of those fields, and still report a deleted row as not found.

Right now UpdateBillType takes a single BillType. Inside a transaction it checks CodeTaken(t.code, t.id), then runs one UPDATE that sets all ten columns from Values(t), keyed on ID. The only failure besides a taken code is zero rows affected, which it reports as NotFound. It has no idea what the row looked like when the form loaded, so it cannot tell a concurrent edit from the user's own. That causes the lost updates.

I'll change the signature to take both the BillType as read and the BillType as now, and describe each column as an Sql::Field. Each field carries its type, its read value, its now value and the value to write. Sql::UpdateChanged can then compare read against stored and write only the differing columns. It returns Gone, ChangedMeanwhile or a success, which I map to NotFound, ChangedMeanwhile or Saved. The same pattern is going into the payment-method, period-subject and e-invoice code, so I'm following it rather than writing a hand-rolled WHERE clause. The written values come from Values(now), indexed in its column order, so any conversion Values does stays in one place. The optional numbers (faceValue, copies, maxAmount, lines) become a null QVariant when unset. The purpose text goes through Sql::TextOrNull on both sides so an empty purpose compares as Null. I also restrict the code check to the case where now.code differs from read.code.

Callers must now pass the loaded copy along with the edited one, and the UI has to handle ChangedMeanwhile. Those call sites still need a look. Tests should pin down several behaviours. Editing only the name leaves a concurrent change to the face value intact. Editing a field someone else also changed yields ChangedMeanwhile. A deleted row yields NotFound. An unchanged code that is now duplicated elsewhere does not block the save. A changed code that collides yields CodeTaken.